On the install folder page, a folder name with characters the system's code page cannot hold is handled badly. If someone types or picks such a folder, the setup quietly turns those characters into look-alikes or question marks. It then treats the result as the install folder, so files could end up somewhere other than the folder that was chosen. Such a folder should either be taken as the very folder meant or refused, with Next kept disabled. The edit box should also always show the folder's real long name, not a shortened or mangled form.

Today the install-folder page moves between wide and narrow text using the plain code-page conversions. `InstallDir_Edit_Change` runs `WideToAnsi` over the edit box text, then uses that string for three things: the `DriveRefused` check, the stored `SetupInfoFile.InstallDir`, and tree navigation. A name like Łukasz becomes "?ukasz", and nothing stops it from being stored. Going the other way, `SetPagesUp`, `NextButtonClick` and `ShellTreeViewChange` fill the edit with `AnsiToWide` of a narrow path. If that path holds a short-form component, the user sees the short name instead of the folder's real name.

The fix is to stop converting the typed text myself. I will pass the wide text through `InstallFolderFault`, which should be the single check that every install folder goes through. It hands back the narrow folder, and a non-empty fault when the folder cannot be used. I still need to confirm that contract before leaning on it. A refused folder is then treated the way a refused drive already is: Next is disabled and the function returns before `InstallDir` is touched. `DriveRefused` still runs, but now on the narrow folder from the check, and `AddBackslash` is applied to that same folder. I would rather reuse that check than add a separate test here, so the edit box and any other route into the install folder cannot disagree.

In the display direction, `platform::WidePath` replaces `AnsiToWide` in all three places that fill the edit. A stored short form then shows up as its long names again, which matches what the listing tests expect of `WidePath`. Tree navigation is skipped when the folder is refused, since a look-alike path must never steer the tree. Note that this skip applies even when the current page is not the install page.

Some edge cases matter. A new subfolder under an existing folder that has a short form should narrow to that short form plus the new name, and so should be accepted. A new name that itself falls outside the code page should narrow to nothing and be refused. On a host without 16-bit names, `NarrowPath` of such a folder is probably empty, so the folder is refused there too. Tests should pin down that typing Łukasz disables Next and never stores "?ukasz". They should also check that a new plain subfolder under it is accepted, and that the edit shows the long name once `InstallDir` holds a short form.